When a saved session is restored, a tab whose folder has since been deleted should open straight on its nearest existing parent folder. Today that is decided by a separate background check after listing has already begun, so the tab probably shows the missing folder before it moves.

Right now `restore` gives every tab its stored folder and starts listing it at once. Separately, it runs `SessionStore::nearestExistingFolder` on the background pool and then moves any tab whose folder is gone. That means two disk passes per tab and a race between the first listing and the move. `TabModel::load` already has a fallback path: when the URL is not a directory it lists `fallback` instead. `publish` then resets the history to that folder, so no stale entry is left behind. I want to reuse that path rather than keep a second mechanism.

To do that, `PaneModel::addTabs` needs to accept one fallback per URL and pass each to its `TabModel`. I will assert that the list is either empty or the same size as the URLs. `load` should resolve `nearestExistingFolder(fallback)` rather than trust the fallback as given, because the fallback itself may be gone too. The lookup belongs next to `itemKind` on `FileSystemService`, since it walks upward by that test and runs off the UI thread inside `load`. So I am dropping the declaration from this header. The walk stops at the root and returns "/" when nothing along the way is a directory, and a path that is a plain file counts as not a folder. Tests should check three things: a restored tab with a deleted folder opens on its parent with a single history entry, a fully missing chain lands on "/", and tabs without fallbacks behave as before.